Right-clicking to call off errands stops the heroine dead wherever she happens to be mid-walk. Instead, she should finish the walk already under way without doing the errand at its end. Every other errand should still be dropped and all check marks removed.

Today the right-click handler marks the started errand kCancelled and calls heroine_->StopWalking(), so she halts on the spot. ServeOrders then treats kDone and kCancelled alike and pops both off the front of orders_, so the next queued errand starts at once from that halted position. I want the cancelled walk to run to its end. So the handler stops calling StopWalking, and ServeOrders must keep a kCancelled order at the front instead of erasing it. Only kDone orders are popped now, which lets the walk keep its slot in the queue.

This probably relies on the rest of the ServeOrders loop advancing a kCancelled order to kDone once her walk ends, without running the errand. I still need to check that. A test should right-click during a walk and confirm several things: she reaches the target, no errand action runs, the mark is gone, the order leaves the queue only after arrival, and a later order starts only then. The player.h include in the mouse handler's file can go.